The cloud effect draws every puff as a full textured square, even though most of each cloud picture is black and adds nothing under additive blending. That wastes fill on large, close puffs. Puffs should cover only the lit part of their picture, with the rendered frame unchanged pixel for pixel.

Today efekt_09 binds cloud1 or cloud2 per batch and calls emit_sprite for each puff over the whole 0..1 texture square, also when its brightness times fade is zero. With additive blending, black texels and dark puffs add nothing, so that fill is pure waste. I want the lit rectangle of each picture measured once at load, because reading the picture back every frame would be too costly. I store the two results next to the textures in the effect class, which means this header needs the effect_support include for the extent type. Growing the rectangle by one texel keeps filtering at its edges the same.

In draw, each batch carries its extent. A puff is skipped when its brightness times fade is zero or below, or when the extent is empty, as it is for an all-black picture. A texture without a picture must give the whole square, since it draws as plain colour. Tests should check the extents, remembering that the texture's first row is the picture's bottom row. They should also show that a frame drawn with trimmed puffs matches one drawn with whole squares, including puffs wider than the view.